The filter command in velm-tool builds its rows straight from a folder's mail files. The window does something else: it shows the rows from the folder's list file and filters them with its own step. So `velm-tool filter` can report a different set of rows, or a different order, than the user sees in the window. That makes it useless for checking or reproducing what a filter will keep. The command should read the list file the way the window does and filter it the same way. It should fall back to the mail files only when the folder has no list file. It must still leave the data folder untouched.

Today RunFilter always calls ListFolderMails on the folder. It reports when the folder cannot be read and prints each skipped mail file. It then narrows pane.rows with KeepOnly over FilterKeptRows for the chosen kind and time. The window starts from the folder's list file instead, and that file may already be narrowed by the folder's saved viewMode. Filtering a fresh mail-file listing can therefore disagree with the window. The rows can differ and so can their order. I want the tool to follow the window's path.

So I first try LoadPaneListFile with the lists, the pane, the accounts and the secrets. Only when it does not read do I fall back to ListFolderMails. In that case I force pane.settings.viewMode to kFilterNone, because rows read from mail files are the full list no matter what the settings say. The folder-read error and the skipped-file messages stay on that fallback branch. After that, instead of calling KeepOnly with FilterKeptRows myself, I call KeepFilteredRows with the lists, the pane, the kind and the time. I expect that is the window's own step, and that it knows how to bring back the full list when the loaded list file was already filtered. I still need to check that it never writes to the list files, since the command promises nothing changes.

The full list that comes back is probably unsorted. I record before filtering whether viewMode was something other than kFilterNone. If it was, and sortColumn() is within the column count, I call SortRows with the pane's sort column and direction. That keeps the printed order the list's order. The bounds check covers a missing or stale sort column such as -1. A negative column must simply skip sorting.

The flags helper in the apply code is being renamed to ReadRowFlags. That has no effect here.

Tests should pin down several cases. A folder with an unfiltered list file should give the same rows as the window. A list file saved under a date filter, run with another kind, should give the expected rows in sorted order. A folder without a list file should still list from the mail files, with the skip messages. The list files and the filter kind should be byte-identical afterwards.